Restoring from a damaged archive is all-or-nothing today. Opening rejects any archive whose tables fail their checks, so a cut-short or partly corrupted file yields nothing. Restoring entry by entry decodes every stack whole and collects every file before returning anything, and one bad tile fails every file of its stack. I want to pull what survives out of a damaged or truncated archive. Every recovered file must still be proved by its size and SHA-256. It should be possible to ask for only some files, and callers should get each file as soon as it is ready rather than all at the end. Memory should stay bounded on large archives, and cancellation should still work.

Today `Archive::open` checks every table, and any damage refuses the archive. `restore_entries` and `restore_all` share a private `restore(models, stop_at_damaged_stack, cancel)`. That function fills a `Restoration` whose `files` vector starts as "not restored" for every instance, and it records per-stack and metadata errors. Nothing leaves until everything is done, so every restored file sits in memory together. A stack that fails to decode is reported with `stack_failure` against all of its files, and the caller has no way to choose a subset. A truncated archive never even gets this far, because `open` rejects it first.

I'll split opening into two entry points. `open` stays strict. `salvage` refuses only an unreadable header (magic, version, flags). It clips sections to the data, does not require checksums to match, and keeps the instance entries that parse before the first one that does not. It records how many announced entries it could not read in `unreadable_entries_`, and why in `table_damage_`. Loosening the tables is acceptable because every file is still checked against its own size and SHA-256 at restore time. A salvaged entry can still point at a stack index past the end of the stack table, so `instances_by_stack` must skip coded parts whose `stack` is not below `stack_count`.

`Restoration` goes away in favour of a streaming `restore_each(wanted, RestoreOptions, RestoreSink)`. `wanted` holds ascending instance indices, so callers restore only what they asked for. The sink receives each `RestoredFile` as soon as its outcome is known: stacks in table order with their files in instance order, then the files stored whole. A callback is better than a returned vector here. Building the vector is exactly what forces every file into memory at once. A callback also lets the caller write each file out and drop it.

`RestoreOptions` holds the model registry, an optional thread count passed through as `codec::decode` takes it, and the cancel flag. Once the flag is raised, restoring stops before the next stack or file. It also holds `done_with`, a callback for archive ranges that are no longer needed, so a memory-mapped file can release pages. The Python side is moving to mapped files, which is why that callback matters.

Within a stack, the aim is that a damaged tile costs only the files with slices in it, and that only the tiles those files need get decoded. That is the job of `restore_stack`, which takes a stack already prepared by the codec (`std::expected<codec::Prepared, codec::Error>`, hence the new codec include). Because the archive's metadata is shared, I'll decompress it once as a `MetadataPrefix`: the bytes up to the first damage in its frame, plus that damage if there is any. Files whose headers lie inside the readable prefix can then still be rebuilt. A `tile_failure` message names the stack, the tile, and the file's slice range, so users can see what was lost. Stacks made of a single tile are too small to use a pool on their own, so they are restored side by side in batches capped by a sample count and a stack count, with their files held until the batch finishes. Otherwise only one stack's samples are held at a time.

`restore_all` keeps its strict behaviour and signature, but it should run on the same path. The Python binding needs to pick the opener (strict or salvage), select entries by name, and call `restore_each`, so it changes too. The tests should pin down several things. An intact archive restores byte-for-byte. A corrupted tile fails exactly the files whose slices touch it, and their neighbours in the same stack survive. A truncated archive salvages the leading entries and reports the count of unreadable ones. Restoring a selected subset emits only those indices, in the documented order. Raising cancel mid-run stops before the next stack or file.